In the main window, the Info button only pops a plain message with the software code and description, and the Options button does nothing. The update notice label is also cramped. Users want a proper About window and a working options dialog where settings such as language can be changed and saved. They also want a clickable update link that stays readable in every language.

Today the main window header declares the sub-windows it owns, such as new project, open configuration, parameter generation, topics and requests, along with accessors for them. Btn_Info shows a message box built from Workspace::Software_Code and Software_Desc. Btn_Opz is left empty with a note that options are not in this build. To add the two dialogs I need forward declarations, owned pointers and accessors in this header, next to the existing ones and in the same style, so tests can reach them the way they reach new_project_dialog. Create_Windows builds both dialogs. The options dialog gets a callback that runs Change_Language, so a language switch spreads to every window. When the dialog is accepted, settings are saved and the update timer is re-evaluated.

The update label has to be rebuilt when the language changes, so I'm adding a private show_update_link helper. Change_Language calls it only while LL_Update is visible, so a hidden link never reappears. Tests should pin down a few things. The accessors should return non-null dialogs. Accepting the options dialog should save the settings. A language change should refresh the visible link text and leave the hidden label hidden.